The mask edit's typing, deleting and pasting behaviour is buried inside the edit control. It cannot be tested, or reused by anything else that edits against a mask, without a live control. I want that behaviour available on the parsed mask itself, working on a plain edit text and selection, so it can be pinned down in tests.

Two related faults also need fixing. Value trims blanks even when literals are kept, which changes the text's shape. And the caret should land where the last failed validation put it.

Today TCustomMaskEdit does its own bookkeeping. Current() reads the edit text, SetCurrent(Text, Caret) writes it back, SelRange fetches the selection, and a private NextEditable finds places that take characters. TypeChar, DeleteSelection and PasteText are built on these, so every rule about where the caret goes, how literals are stepped over and which places go blank lives only inside the control. I could make those helpers public, but they still need a control. I would rather add a small value type: a UTF-32 text plus SelStart and SelEnd, where a caret is an empty selection. TEditMaskInfo gets TypeChar, Delete and Paste that transform that state, and NextEditable moves there too. The control then only converts between itself and that state, which are the new State() and Apply().

The state must be normalised first. A text of the wrong length is run through Format, and the selection is clamped to the mask's length and ordered. A typed literal only steps forward when it matches the first literal at or after the caret and the next editable place would refuse that character. A refused character returns false and leaves a caret at the selection start. Delete without a selection blanks the previous or next editable place and does nothing past either end. Paste skips matching literals and drops characters a place refuses. Separately, Value should return early when literals are saved, so the blanks on one side are not lost. The control also needs somewhere to remember the caret from a failed validation. How the control's .cpp uses that position still needs a look.

Tests should cover these cases without a window:
- a typed literal jumps the caret past it
- a refused character returns false and leaves a caret at the selection start
- backspace before the first editable place changes nothing
- a selection is blanked with its literals kept
- paste skips refused characters
- Value keeps blanks when literals are saved